Sorting a large delimited or JSON-lines input cannot be cut short once it has started. The final record sort ignores any request to stop, so a cancelled job keeps the machine busy until the whole sort finishes. Cancellation should reach the sort too, so abandoned work ends promptly.

The header declares two overloads of sort_records. One takes a span of cells and the other takes the cells by rvalue so it can free them early. Besides the cells, both take only the rows, the descending flags and a thread count. Around the sort, cancellation is being threaded through scanning, column reading and text ranking as a WorkStop pointer. read_and_sort passes stop to sort_records and checks should_stop afterwards, but the sort itself has no way to hear it. I am adding a trailing WorkStop* stop parameter, defaulting to nullptr, to both overloads. That keeps existing callers and tests compiling and means "never stop", the same way read_all treats a null stop.

I am not returning an optional or an error. Instead the comment says that once stop fires the order means nothing. The caller already re-checks should_stop and returns unsure(), so a partial order is never used. The implementation, probably in the key passes, the block sorts and the merges, still needs to poll stop, likely every WorkStop::check_rows rows, and give stop to parallel_for. Tests should pin down two things. With a null or unfired stop the order stays the same stable order. With a stop fired ahead of time the sort returns quickly and the caller reports unsure.